Early in a suit or grand game the computer player's open-card analysis is not used at all, because with more cards in hand than its `maxHandCards` the exact search is too costly. For those tricks the player falls back on table rules and lead ratings alone. It cannot see, across the deals it might be facing, which card keeps the game won or reaches schneider.

I want an analysis based on the game's result for those early hands. It should rate each card by how the score sheet would count the declarer's game, summed over sampled deals and within a node budget. It should also decide when it is used.

Today `analyseOpenGame` gets its own search or leases one from the pool, picks a sampler or uniform draws, and tunes the search from the settings. It also limits each search to what the budget has left. `openAnalysisAsked` allows it only from two up to `maxHandCards` cards (in null, only for a defender with two or more). Above that range the exact values are too expensive, so the first tricks, where the game is usually decided, get no search at all. What matters there is not the exact point count but whether the card's side ends up at or above the win line and the schneider lines.

That leads me to threshold questions rather than exact solving. The search gets a `reachedTargets` method: for each legal card it finds how many of 31, 61 and 90 its side reaches, using a bisection over the targets. Illegal cards stay at -1, and null and Ramsch are not asked. On top of that, a new analysis draws deals, or takes the real deal alone, and turns each card's count into the declarer's score-sheet value, negated when a defender moves. It keeps per-card score and deal totals. A deal whose search runs out is dropped, and `aborted` is set. I will not copy the sampling and budget code from `analyseOpenGame`. I will pull the search setup, the pooled tools, the node-limit arithmetic and the budgeted draw into shared helpers so both analyses spend the budget the same way. Existing behaviour should stay as it is; only its structure moves.

The choice rule is the best mean score; among equal means, the table's card; then the higher lead total. Means like 100 over 2 deals and 150 over 3 must count as equal, so probably I compare by cross-multiplying rather than dividing. A card no deal rated must not win just because its zero looks better than a negative mean. If no deal rated any card, the answer is no card, so the table's choice stands.

The gating needs care at its edges. It applies only to suit games and grand, and not when schwarz is announced: there the outcome is fixed by schwarz, not by points. Grand ouvert, null and Ramsch are excluded. The range runs from `resultHandCards` down to one above `maxHandCards`, so at exactly `maxHandCards` the exact analysis takes over. A `resultHandCards` of 0 switches it off. Schneider levels can be left out through `resultSchneider`. The win line differs by side: the declarer needs 61, defenders need 60 to defeat the game.

The callers in the computer player probably need a look, so that they ask this analysis in the new range and feed its card into the decision. I also need defaults for the new settings.

Tests should pin down several things. The search test checks each card's reached count against its exact rating on many random endgames, with every count occurring, and null returning all -1. The choice test runs a small table of cases covering mean, table card, lead total, unrated cards and the empty case. The gating test covers game types, win levels and hand sizes at the boundary. Finally, whole real deals at the first card, with declarer or defender to move and with and without schneider, should show three things. A card ending with more points never scores less. A card that wins the game scores strictly more than one that loses, and at least one such split occurs. A budget of 10 nodes aborts and yields no card.